When a lookup-table walk ends and puts the PID set back, that write should be recorded like every other write during an operation. Today an operation's message may leave it out. Its outcome, such as refused by the instrument, should be counted among the operation's writes, so the user gets a complete account.

The test for a PID set moved by a walk already covers the case where TLutWalk's put-back of PidSelect is refused with exception 6. It checks that the driver then reports pidSetAstray, that the instrument stays on set 4, and that the put-back goes out again before the next request. It does not check whether the put-back shows up in the write notes an operation collects. The put-back runs from the walk's teardown, probably outside the path that notes ordinary writes, so it could slip past the record.

I'll open notes with openWriteNotes before the walk's scope and close them with closeWriteNotes after it. The last note should then be PidSelect with outcome Refused. Matching the last note is enough, because the walk's own writes come earlier. If notes were empty, the test would fail before indexing. The Dravo3 lookup-table test in another file gains similar note checks for frames. The driver side probably still needs the put-back routed through the noting path, whether it succeeds or is refused.